When a shot plan cannot be saved because its folder cannot be created, the German error message only says "Der Ordner „…“ konnte nicht angelegt werden." and gives no reason. Users cannot tell what went wrong. The message should also give the system's reason in German.

Today, when `makeFolder` in ProjectFile gives up, it builds a fixed sentence and drops the `status.error()` that the folder walk produced. In the test `saveWhereFolderCannotBeMade`, a file blocks the path, so the real cause is "Not a directory". The user never sees it. I want the message to end in ": %2", with the underlying error as the second argument. `systemError` should also go through the shared `SystemErrorText::of`, so the reason comes out in German no matter which locale the process runs in. `strerror_r` with `fromLocal8Bit` follows the machine's locale, so its text would not reliably be German.

The test can't hard-code a German sentence, because the C library's wording may vary by version. So each test that checks system reasons uses a helper, `libcGerman`, that looks up the libc German text for an English message. This test should compare the whole message: the store's folder path followed by `libcGerman("Not a directory")`. It should also keep checking that the blocking file still reads "alt" and that `writeGeneratedFile` still fails.